The list's context menu should offer a way to clear every checkbox at once, and that entry should be routed like the other list commands. Today the main frame's command table and dispatcher still handle a rename entry in that slot, so unchecking everything requires clicking each item.

Right now the main frame's command table, built in Table(), registers ID_LIST_RENAME with a count of 1 and the label "list command". It sits next to 32791, ID_LIST_COPY_URL and the other list entries. CVXMMainFrameWnd::OnCommand has a matching case for it, grouped with the other list cases that fall through to shared list handling. The menu slot is meant to become an "uncheck all" action. So the frame has to recognise ID_LIST_UNCHECK_ALL in both places, or the command won't be dispatched the way its neighbours are.

I'm replacing the rename identifier in place rather than adding a new table row and case. That keeps the table's order and grouping as they are, and the frame keeps no stale rename routing. The identifier and the actual unchecking logic probably live in the resource header and in the list pane's handler, and those still need a look. Any other place that refers to ID_LIST_RENAME also needs checking. A test should confirm that the new command goes through the shared list path and that every item ends up unchecked, including when the list is empty.